When a camera is closed from inside a callback, it can outlive that close and keep using its camera-interface object. A later Open of the SDK object does not wait for it. Yet the library may hand that same object out again. Open should wait, as Close and destroy already do, and the header should document this.

The header comment promises that a later Close of an SDK object, or oru_destroy_sdk of it, made outside every callback returns only once the cameras left behind by an in-callback close have been released and their callbacks have finished. Open makes no such promise. OruSDKImpl::Open returns early if camera_manager is already set. Otherwise it goes straight to OruCameraManager::Create. So a leftover camera can still hold its camera-interface object while a new manager gets the same object from the library. I am adding a call to OruCameraManager::AwaitLeftovers before Create, guarded by Callback_scope::inside_callback(). This mirrors Close and destroy. From inside a callback the wait could block on the very callback making the call, so I skip it there.

In the comment I now name Open together with Close. I also rephrase "returns only once" as "first waits until", because the wait happens before Open does its work rather than at return. The existing Close and destroy paths probably wait in the same order, which I still need to check. A test should close a camera from within its callback while another thread is still in a call on it. It should then Open from outside and assert that Open blocks until that camera is released. A second case should confirm that Open from inside a callback does not deadlock.